The test fixture's Open helper opens a document without going through the program's own file-open dialog. It injects the chosen path through a generic platform file-dialog request. The tests should drive ﾌｧｲﾙ > 開く the way a user does, so that the real dialog gets exercised.

Right now Open(path) calls ChooseFile(path), then Choose(kOpen), then checks that exactly one document is open. ChooseFile probably answers a generic file-dialog request, which is why the fixture includes platform/FileDialogRequest.h. That route goes around the program's own CFileOpenDlg, so nothing in these tests touches the dialog a user actually sees. I want the fixture to react when that dialog appears. A test::WhenShown<CFileOpenDlg> handler, set up before the menu command runs, will call selectFile with the path converted to a QString and then accept() the dialog once the command shows it. That means including exchange/ui/FileOpenDlg.h, and probably document/DocFileRequests.h too. The platform/FileDialogRequest.h include can go.

I still need to check whether ChooseFile has any other callers in the fixture before I drop it. The existing assertion of exactly one document afterwards pins the result down: if the dialog is never shown, or never accepted, the open fails and that check catches it. A path containing non-ASCII characters is worth checking, because converting through fromStdString(path.string()) may not keep them intact.